`.animation(animation, value)` keeps a type-erased copy of the watched value and needs an equality function to notice changes. That does not work well when the watched thing is a published property with an expensive or non-comparable value. I want a cheap way to tell whether such a property changed so it can drive animations.

Today the published property holds its value and a subscriber list. A write notifies the owner's objectWillChange, sends to the list, and stores the new value, with didSet handling when one is set. Nothing records that a write happened except the value itself. The animation modifier is moving from an std::any plus an Equal callback to a single 64-bit token that it compares with !=. For plain values that token will probably be a hash. For a property, hashing the value would be costly, and for some types there is no hash at all. A write counter on the shared State fits better. It is cheap, it is shared across copies of the property handle, and any write bumps it, even one with an equal value.

I increment it in the setter after sending to subscribers and before the didSet branch, so every path through a write counts. The effect is that re-assigning the same value still triggers the animation, which I think is acceptable for "did it change". Wraparound of a uint64_t is not a practical concern. The `.animation(animation, property)` overload in the view methods has to pass version(). A test should check that version() starts at 0, rises by one on each write, including writes with didSet and writes of an equal value, and that copies of the property see the same count.